Loading a document from a NUL-terminated string is slower than it should be. XmlLoadString already measures the string with strlen, but the input is then scanned a second time just to find its length again before parsing. On large documents that extra pass is wasted work. String loads should skip the duplicate measurement, and buffer and file loads should behave exactly as they do now.

Today every loader goes through LoadBytes(data, length, keepDeclared), and that calls XmlPrepareInput. XmlPrepareInput runs strnlen(data, length) to find the text length up to the first zero byte. For XmlLoadString the length passed in already came from strlen, so there is no zero byte inside it and the strnlen is a second full scan that repeats the first. Buffers and files can still contain embedded zeros, so they keep the strnlen path. I'll split the preparation into an internal Prepare that takes the text length as an argument. XmlPrepareInput supplies strnlen, guarded so it only runs when data is non-null and length is within INT_MAX, which keeps the existing early return intact. XmlPrepareText passes length straight through as the text length.

LoadBytes then gets an isText flag and picks the matching preparer. XmlLoadString passes true. XmlLoadBuffer and XmlLoadFile pass false, and only the file load keeps the declared encoding, as before. The caller must really guarantee there are no zeros, so the flag needs a comment saying so. The test should load the same document through both XmlLoadString and XmlLoadBuffer and check that the decoded text agrees. It should cover varied offsets of the "encoding=" declaration, short and long tails, and look-alike prefixes, so that both preparation paths see identical text.